The payer and title save checks each report a refusal in their own bespoke result shape, with rule, message and a "foco" field, rather than in the shared refusal form the rules already use. Unify them, so a refusal reads the same everywhere and "all checks passed" is plainly its absence.

Today ValidaSacado returns a ValidacaoSacado built by copying regra, mensagem and campo out of the Recusa<Campo> that LeFicha or RegrasSacado already produced, renaming campo to foco along the way. The title side is similar: its Validacao exposes regra, mensagem and foco directly. The copying adds nothing. I'll make ValidaSacado return std::optional<Recusa<Campo>>, where nullopt means every check passed, and drop ValidacaoSacado. On the title side, Validacao keeps ok() but carries an optional recusa. I keep the write-back into d, including when a later rule refuses.

Callers need updating. frmCadSacado::Gravar tests the optional and focuses recusa->campo. The tests switch from .ok() to !v, from foco to campo, and go through recusa-> for titles. The control-character test in this file must first verify that a refusal exists before it dereferences it, then check that the field is Endereco or Mens6. Preparo probably moves to the same shape, and its tests should be checked.